The soak test that runs passes, Update Now, restarts and freezes against the frontend is not laid out the way our formatter lays out the rest of the code. The FrontendProcess construction and the summary printf are wrapped by hand. Because of this, running the formatter on the file produces churn, and a formatting check would flag it. I want this test to read exactly as the formatter would write it, so later edits show only real changes. Behaviour and output must stay identical.

The soak test builds a FrontendProcess from ALTIVANE_PROGRAM, an argument list (sim folder, automation socket, monitor period of 20 ms) and an environment map (IPC dir, registry path, connect retry of 20 ms). Its first argument sits on the opening line and the rest are continuation-aligned under the parenthesis. The environment map packs two pairs onto one line. The closing std::printf also keeps its long format string on the call line, with the continuation string and the argument list aligned under it. This is hand wrapping that the formatter, probably clang-format with the project's column limit, does not reproduce. So every format run rewrites these lines.

I am only reflowing the code, not changing it. The constructor call moves to a break-after-open-paren style with a four-space continuation indent. The argument vector fits on one line at that indent. Each environment pair goes on its own line, which is what the formatter chooses once the braced list cannot fit whole. For the printf, the format string moves onto its own line after the open parenthesis, and the argument list goes on the line below. The adjacent string literals stay split at the same point, so the printed text stays byte-for-byte the same.

I won't hand-pick some other layout. The point is to match the formatter's output so the file is stable under it, and any variant I chose would just be rewritten again. No test needs to change. The soak test should still pass as before and print the same summary line. The real check is that running the formatter over the file afterwards leaves it untouched. Other files may get the same reformatting, and that is worth a look.